While the desktop file chooser is open, clicking one of the application's windows can leave the focus with the application: the window manager focuses the clicked window, the framework hands focus back to its last focused part, and the chooser stays behind. Whenever the application gets the focus while the chooser runs, the chooser should come back up, with or without a parent window.

Today DesktopFileChooser listens to the owner window through componentBroughtToFront and triggers an async update to bring the chooser up again. It runs its timer only when there is a parentWindow, and stops the timer once attachWindowsOfProcess succeeds. That misses the case that matters. When a window of ours is clicked, the window manager focuses it, and the framework gives the focus to its last part. No modal state stops that, and the path may not raise the window through the framework at all. So the listener never fires and the chooser stays hidden. It is also tied to a single owner window, and does nothing when there is no owner.

So I drop the ComponentListener and the bring-to-front hook. I keep one timer running for the chooser's whole life, at 100 ms. It tries to attach until an attached flag says it worked, only when parentWindow is non-zero. On every tick where juce::Process::isForegroundProcess() is true, it calls activateWindowsOfProcess on the chooser's process. The chooser is a separate process, so while it has the focus we are not foreground and nothing fights it. I still need to check that the timer stops when run returns. A test should click an application window while the chooser is open, then check the chooser comes back up and keys don't reach the application, both with and without a parent window.